The Build Package dialogs (QFP/PLCC, DIP/SSOP, Dual QFN, BGA/FBGA) each declare their own file-local ids for group boxes and pictures. They reuse the same generic names: every one has a name group and a dimensions group, and the QFP and Dual QFN dialogs both have a "corner" picture. Those names clash as soon as the sources share one scope, and they make searching the code ambiguous. Each dialog's local ids should get a name that belongs to that dialog. The numeric values and the dialogs' look and behaviour must stay exactly as they are.

In the QFP/PLCC dialog, an anonymous-namespace enum assigns the group boxes IDC_NAME_GROUP, IDC_PLACEMENT_GROUP, IDC_SIZE_GROUP and IDC_DIMENSIONS_GROUP, starting at 0xE001. A second enum assigns the pictures IDC_PICTURE_TOP_CENTER, IDC_PICTURE_CORNER, IDC_PICTURE_WIDE, IDC_PICTURE_MEDIUM and IDC_PICTURE_THIN, starting at 0xE101. GetLayout uses these names in two ways: as the ids of the group boxes and pictures, and as the parent argument that places each child control inside its group. OnInitDialog passes the picture ids to ShowPictures together with the bitmap names, such as "PkgPin1TopCenter" and "PkgPin1Corner".

The sibling dialogs use the same pattern with overlapping names. DIP, Dual QFN and BGA all declare IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP. DIP also has IDC_PLACEMENT_GROUP, and DIP and BGA both have IDC_TYPE_GROUP. The Dual QFN dialog has its own IDC_PICTURE_CORNER. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, for instance in a unity-style build, the enumerators redefine each other. I suspect that is the real pressure here, though I should confirm how the build groups these files. Even apart from the build, generic names make it hard to search for one dialog's group.

The fix is a rename. Each group id gets a dialog prefix, QFP_ in this file, matching what I am doing with DIP_, QFN_ and BGA_ elsewhere. For pictures I rename the colliding ones together with their paired pictures, and I make the names more descriptive rather than adding a prefix. Here the placement pictures become PIN1_TOP_CENTER and PIN1_CORNER, which match the radio ids IDC_PIN1_TOP_CENTER and IDC_PIN1_CORNER. In the Dual QFN dialog the corner pictures follow IDC_CORNER_PINS and IDC_NO_CORNER_PINS. The wide, medium and thin picture names do not collide with any sibling, so I leave them alone.

I considered wrapping each dialog's enums in a namespace named after the class instead. That would leave every layout row needing a qualifier, or a using-declaration that brings back the clash risk. Plain prefixes keep the tables as readable as they are now.

The important invariant is the numeric values. The first enumerator of each enum keeps its explicit initializer, 0xE001 and 0xE101. I do not reorder anything, so every id keeps the value it had before. The GroupBox rows, the parent references, the CS_GROUP flags on the first radio of each group, and the rows and columns all stay unchanged. Only the spelling changes. Because these names live in an anonymous namespace, nothing outside this file can reference them. I do need to update every use inside it, meaning the group and picture ids and the group parents in GetLayout and the two renamed entries in the ShowPictures call. A missed use should fail to compile rather than misbehave, unless some header defines the same old name. I still need to check that before relying on the compiler.

A test should pin the layout down by value, not by name. The QFP dialog should still produce the same controls with the same ids, the same parent group for each child, and the same grid positions. The two placement pictures should still load "PkgPin1TopCenter" and "PkgPin1Corner" at 0xE101 and 0xE102. A build that puts all the Build Package sources into one unit would also show that the names no longer collide.